The renderer does too much by hand. Three loose members describe the display: a display reference, a scaling mode found by checking the display's type name, and the last window scale set on it. They are kept in step in two places, and the knowledge that building a page sets the scale lives in the caller. The log and image window sizes, the settle threshold and the snapshot ratio are computed inline, so they cannot be tested alone. Snapshots take a bare bool. Headers also leak using-declarations. I want this untangled with rendering output and X11 behaviour unchanged.

Today the Renderer constructor fetches the default GdkDisplay and keeps a sunk reference to it. It switches scaling_ to Scaling::Window only when g_type_name reports "GdkX11Display". Separately, display_scale_ remembers the last window scale pushed to the display. In page(), when a new page is built with window scaling and a display, display_scale_ is set ahead of time because new_page sets the scale itself. After choosing the page, set_x11_window_scale runs only if the scale differs. Two of those facts travel into PageSetup as a raw GdkDisplay pointer plus a window_scaling bool. That is the weak point: two sites must agree on what the display's current scale is, and a slip either skips a needed change or repeats one. The comment above that code says a wrong buffer size can end the process.

I want one owner for this state. That means a Display value in the renderer, built by a default_display() factory, which answers scaling() and takes use_window_scale(scale). It probably does nothing when there is no display, when scaling is Zoom, or when the scale is unchanged. PageSetup then carries a Display& instead of a pointer and a bool, so new_page records the scale it sets directly. The renderer no longer guesses ahead of time. I prefer this to adding a helper method on Renderer: the pre-setting trick exists only because page building and the renderer share the state without sharing an owner. Renderer::scaling() forwards to the display, and the X11 include leaves the renderer.

Destruction order matters. The destructor resets the context, then the display, then the pages. Plain member order would not do that, since context_ is declared first and so would be released last. So the Display keeps a reset(), and I'll add a comment saying the order is behaviour, so nobody "simplifies" the destructor away.

The inline geometry moves out of the renderer into named helpers, probably in the geometry header, which the renderer already includes. These are the log window height (ceil of the height, times zf, rounded), the 800 by 600 image viewport scaled by zf, and the image window (floor of width, ceil of height, times zf, rounded). They also cover the settle pixel count in 64-bit (width times height times scale squared) and the snapshot height ratio as a double. They must give exactly today's numbers, rounding direction included. The budget checks stay in the same places, before each resize. The bool passed to snapshot becomes Background::Painted or Background::Transparent: true was the log's transparent case and false the image's painted one. <cmath> then drops from the renderer.

The header cleanups follow. The renderer header stops defining the protocol alias, and the page header stops pulling Error and Expected into the helper namespace. Declarations spell out qor_webview:: in full, and each source file adds its own alias and using-declarations inside its anonymous namespace. The page code also gets clearer names for its one-shot results, completion instead of slot, and a comment explaining why a timed-out load still counts as loaded. Any other file that relied on the leaked names still needs a look to see whether it breaks.

Tests should pin the geometry helpers against hand-computed values at zf of 1 and fractional zoom, including heights with fractional parts where ceil and floor differ. They should also check the settle threshold at the boundary, since the comparison is less than or equal. For Display, a test should show that the scale is applied only on change, that a freshly built page's scale is remembered so an immediate use at the same scale does nothing, and that without a display the scaling is Zoom and nothing is called.